The health-endpoint tests compare the whole JSON body exactly, including "uptime_secs":0. Any run slow enough for a second to pass before the request fails spuriously. The tests should still pin the members and their order exactly, but accept whatever uptime value the server reports.

Today the local-mode test asserts that /healthz returns exactly {"mode":"local","version":"0.0.1-rc.6","storage":"sqlite","uptime_secs":0}. Uptime is real elapsed time since start. Startup, TLS setup in the remote test, or a loaded CI machine can push it to 1 or more, and the assertion then fails for reasons unrelated to the code under test. The same literal pattern appears in the remote-mode test and in the routes test, which also checks /api/v1/health. All of these need the same fix, so a small shared helper in the test support tree makes sense.

I want to keep the exact-string comparison for everything before the uptime value, because member order matters to these tests. Parsing with nlohmann::json would lose that ordering check. So the helper takes the expected prefix ending at "uptime_secs": and checks that the body starts with it and that the remainder is one or more digits followed by the closing brace. That rejects a negative number, an empty value, a float, or trailing junk.